Line observers learn of settled time only when the run loop calls Board::settle between stretches of the core. That settling should be driven by the chip's own events, so observers settle as soon as the lines are known, without the run loop's help.

Today Board::settle(now) gets called through RunOutputs::settle by the run loop. It brings the sensor line up to now and settles every observer at the earlier of now and the oldest pending UART character's start. So an observer hears of settled time only at loop boundaries. It has no say in when it needs settling, and each run loop has to know to call it. I want settling to follow the chip's events. When the UART tells the board its line is known up to t, the board settles the observers, but only if a change has been told since they last settled. Observers gain a settle_by() time. I put the earliest of these on the chip's event scheduler as a source of the board's own. I'll use a single source and reschedule it only when its time changes, rather than one event per observer.

There are two edge cases. First, a UART character still on the line, or an unreported sensor edge before settle_by, already holds the known time back. Then there is no point scheduling, because that character's end will settle the observers anyway. Second, settled times must be clamped to sensor_line_.reported_before(), because a UART character can finish before earlier sensor edges have had their events. RunOutputs::settle and BoardOutputs::settle go away. Tests should pin down that a quiet observer still settles at its settle_by, and that settled times never run past an untold sensor edge.